When a mode's panel is short but sits in a tall window, its check boxes don't stay together. The warp modes' panels show this. Each box gets stretched down the column and takes a share of the spare height, so the next row ends up far below it. Radio pairs do the same, since each half is a check box. Every row should instead keep its own height and follow the row above it at the group's normal spacing, whatever height the window has. The panel should read as one tidy column, not a scatter.

Today the panel builder makes a check box in two places, and both create a plain "CheckBox" with only a label and a state. The first is Qz__MakeGadget, for the CheckBox item. The second is Qz__AddPair, for the two halves of a radio pair. As I understand it, a check box is a button, and a button is weighted. When the column has more height than its rows need, the spare is shared out among the weighted children, and the check box's filler takes its part. The box is drawn at its natural size, but its layout slot grows. So in a tall window the next row starts well below it.

The fix belongs at the point where the box is made, not in the column. I could stop the column from sharing out spare height at all. But other rows or panels may rely on stretching, and that would be a much wider change. The weight comes from the check box's button nature, so the narrow cure is to give each check box a fixed height with kGroupSetFixedHeight set to 1. It then keeps its minimum height and the extra goes elsewhere. Other row kinds appear to lay out fine already, and the new test will confirm or refute that.

Three call sites build the same object, so I'll add one helper, Qz__CheckBox(label, checked). It sets the label, the state and the fixed height together. MakeGadget passes r.initial != 0. The pair passes r.initial == 0 for the first box and r.initial == 1 for its partner, which matches today's states. The failure cleanup in AddPair still disposes both boxes when either is null, so nothing changes there.

For the test I'll build a short panel like the warp modes have. It will hold a number entry, a button, a slider, three check boxes one under another, a text row and a radio pair. I'll put it in a window 900 high and 240 wide, which is far taller than the rows need. I'll find the content group as the parent of the first check box and read its spacing with kGroupGetSpacing. Then I'll walk its children with kGroupFirst and kGroupNext. There should be nine rows, because a radio pair adds two.

For every row the test should check three things. The height is positive. The height equals minHeight. The top sits at the previous row's bottom plus the spacing. Checking every row, not just the check boxes, pins down that no row soaks up the spare height. It also covers the pair's partner and the adjacent check boxes, which are where the gap showed. The test has to tear down cleanly. That means posting the removal to the window's thread, settling, then disposing the window, the mode and the class.